The database layer currently lives in a directory and namespace called `records`, even though that name no longer fits. It is being reorganised so the database pieces sit under `store`, and the transfer session moves into its own area. The shared test helper that seeds sample subjects and measurements must follow the new layout. Otherwise the tests and benchmarks that include it stop compiling.

This header is a test-support helper. `FillSampleRecords` includes "records/database.h", takes a `records::Database&`, and builds two prepared `records::Statement`s: one inserting subjects into OvCust, the other inserting measurements into OvData. The generated SQL, the parameter numbering, the seeded `std::mt19937` and the sample names have nothing to do with the namespace. The database types now live under `store`, and other code, such as the CSV benchmark and the transfer benchmark, already refers to `store::Database`, `store::Statement` and "store/database.h". Because of that, this helper breaks wherever it is included. I considered adding a namespace alias or a forwarding header named after `records`, but that would leave two names for one thing. Renaming the include and the three qualified uses directly is the cleaner fix.

I am keeping the behaviour exactly as it is. The fixed seed 12345, the distributions, the optional PREMEA column, and the `?30` STD binding all stay, so any fixture that depends on reproducible rows sees identical data. The risky part is the other includers. Every caller has to pass a `store::Database` and include the new path, so I still need to check the remaining test files for stray `records::` references. The test check here is simply that the suites and benchmarks build and that their row counts stay the same.